Importing statements from a file freezes the statement entry window while the rows are written. Stop cannot be pressed, and the caption gives no sign of which stage the import has reached. The import should stay responsive all the way through. The caption should name the current pass (checking, then saving) with a count out of the total. Stop pressed during saving should end the import with nothing written. Any database call started from elsewhere meanwhile should be refused with a clear "busy" message instead of slipping into the import's transaction. The window should then return to its normal state.

Today the import's progress callback lets events through only when the database is not in a transaction. That was a deliberate guard: if another window's click ran a write while the import held its transaction, that write would join it and commit or roll back with it. The cost is that the whole write pass runs without events. The Stop button is dead exactly when a long import is slowest. The progress is also one combined number, checked plus written over twice the total, so the user cannot tell checking from saving.

The other files now move the guard into the database itself. Work that lets events run inside its transaction opens an event pause, and `Database` records the pause depth when the transaction begins. Any call made at a deeper pause is turned away with `kBusyText` before it reaches the driver: execute, exec, queryNative, begin, commit, rollback, open and close. Each pass reports its own `ImportStep`, and the write loop checks `stopped()` once more before committing. A stop seen during the last pair's events therefore still leaves nothing written. The database test already covers the refusal in isolation. What is missing is proof that the window, end to end, behaves as promised.

So I want a window test that drives a real import long enough to interrupt. I write a CSV with 300 pairs (a balance sheet and an income statement per quarter, starting in 1993) for the test company, using zero amounts so checking accepts them. A zero-interval timer watches the window title. It records the first caption containing "Kontroluji". When "Ukládám" appears, it makes a guest call, `DELETE FROM mem`, on the same database and clicks the import button, which is Stop while the import runs. Because the timer fires at the first event pump in each pass, the captions should read the busy caption followed by "Kontroluji výkazy: 1 z 300" and "Ukládám výkazy: 1 z 300". Pinning the exact text also checks that the counts are per pass, not combined.

The assertions then pin down several things. The guest's error is `kBusyText`, so the guest was refused and did not run inside the import's transaction. The final message says the import was interrupted and nothing was saved. There are no rows in `finl_stmt` for the company. The database is no longer in a transaction. The window is no longer busy, its title is back to what it was before, and the button reads "Importovat výkazy…" again. Checking the row count proves the rollback, and the `inTransaction` check proves the transaction was not left dangling.

The guest statement targets `mem`, which is harmless here. Its only role is to be refused, and if the guard failed, the test would show it through the error text, not through data damage. Three hundred pairs should be more than enough for the stop to land before the loop ends. If it did land on the last pair, the extra `stopped()` check before the commit still keeps the expectation of zero rows.